The save-progress window doesn't follow the project's naming conventions. Its members are capitalised (SavePanel, SaveLabel, SaveProgressBar), its object names start with a capital, and it keeps fields for widgets that nothing reads after construction. The rest of the main-window code and its tests are moving to lower-camel object names and m_-prefixed members, and this window should match. Behaviour and appearance must not change: same title, same shadowed label text, same progress bar from 0 to 100 with no text, same fixed size. Tests that find child widgets by object name must still find the bar.

Right now the SaveProgressWindow constructor stores three raw pointers as members: the framed panel, the embossed label and the progress bar. Each one gets a capitalised object name, and the window itself is named "SaveProgressWindow". After construction, only setProgress touches anything, and it only calls setValue on the bar. The panel and the label are owned by Qt's parent chain and sit in layouts, so keeping them as fields adds nothing. It also forces the header to forward-declare QFrame and EmbossedLabel.

So I am making the panel and the label locals in the constructor. The bar stays a member, renamed m_progressBar and default-initialised to nullptr in the header. I could have kept all three as m_-prefixed members for symmetry. I am not doing that because it would keep dead state and extra forward declarations around. Dropping the fields lets the header lose the QFrame and EmbossedLabel forward declarations and keep only QProgressBar. The sibling ExistingReportDialog is getting the same treatment: panel and picture become locals and its buttons are created inline. Doing this window the same way keeps the two consistent.

The object names become lower camel: "saveProgressWindow", "savePanel", "saveLabel" and "saveProgressBar". Anything that looks these up by the old strings will stop finding them. That includes stylesheets, findChild calls, tests and any automation. The report-saver test probably locates the bar by type or by name, because it includes QProgressBar, so I need to check that it uses the new spelling. Everything else stays as it is. That covers the frame style and line width, the label's shadowed 3D style, shadow offset, transparency and alignment, the bar's range of 0 to 100 with text hidden, the margins, and the fixed size expanded to sizeHint.

There is one edge case. setProgress now relies on m_progressBar being set. The constructor always assigns it, so the nullptr default only acts as a guard against uninitialised reads. It doesn't change any behaviour.

A test should pin down a few things. A child QProgressBar named "saveProgressBar" exists, starts at 0 with range 0 to 100, and moves when setProgress is called. A label named "saveLabel" carries the "Saving report file in progress..." text. The window's fixed size is at least the designed client size.